Every JSON object remembers the order its keys were given in, yet only sort specifications ever read that order. Only objects at a sort position should hold it; every other object should read in key order, however it was built.

Right now `given_order` answers for any object, so the `ObjectOfDistinct` test checks two things. It checks that `object_of_distinct` records the same given order as member-by-member inserts. It also checks that a member added later lands after the others. That pins the old design, where every object keeps a second order beside its sorted keys.

Once only sort-position objects hold that order, both checks become wrong or empty. Objects from `object_of_distinct` and from inserts would both just report key order. The "later" member would sort into place rather than land last. So I drop the `given_keys` helper and those checks here, and keep the dump comparison across the listed counts.

Given order is now covered where it still matters: the given-order test, which parses text through `_json`, and the sort readers. `write_member` no longer needs a key-order-only emplace, so plain `emplace` will do.